The input page cannot open SER captures. Planetary and lunar cameras commonly record SER files, and today users must convert them to AVI first. SER should be offered in the open dialog and accepted by drag and drop, and treated as a video like AVI. The last chosen type should be remembered, and any warnings about the file should be shown.

Right now the open-dialog filter string lists five entries (video, BMP, FITS, JPEG, TIFF). The code in the sibling file decides "video or stills" with filterIndex comparisons: index 1 means AVI, anything above is multi-select stills. Dropped files go through KindOfDroppedName, which looks only at still extensions. I'm appending "SER capture (*.ser)" as filter 6. That breaks the "index > 1 means stills" assumption, so those checks should ask KindOfFilter instead, with 6 mapping to the video kind. I'd rather not reorder the filters, because the saved Lasttype maps to fixed indices.

For drops, I'm declaring IsVideoName in this header (true for ".ser" and ".avi", lower-cased) and a private DropVideo(path) on InputSelection. DropFiles can then branch on the first name before the still-frame logic runs. ReadVideo should record "SER" vs "AVI" as Lasttype and surface the source's describe() and warnings(). Tests should cover KindOfFilter(6) giving the video kind, IsVideoName being case-insensitive, FilterOfLastType("SER") giving 6, and single-select in the dialog for the SER filter.